Two copies of the program can run at once and rename the same sound files in its media folders. This happens when they start with different environments, such as another XDG_RUNTIME_DIR, TMPDIR or HOME, because each copy then looks for the single-instance lock in a different place. Starting the program also creates folders under the temp folder and ~/.cache. The lock should be found by every copy that works on the same media folders, whatever its environment, and a start should create nothing but the lock file. A folder or lock file that another user could change or hold must still be refused, and the failure box shown.

Today `instanceLockFolders` builds a list of candidates from the environment. The first is XDG_RUNTIME_DIR when it is a private folder of the user's. Next comes `$TMPDIR/qinghe-<uid>`, or the same under /tmp, and last `$HOME/.cache/qinghe-<uid>`. It creates the last two with mkdir and chmod 0700. `takeInstanceLock(name)` then tries each folder in turn and keeps the first lock file it can open, that the user owns, and that it can flock or finds already locked. The rule for choosing the folder is the flaw. Two processes with different variables end up holding locks in different folders, and each believes it is alone, yet both rename the same `.wav`/`.dat` files beside the executable. The fallback also leaves folders behind on every start.

What really has to be exclusive is the media folder, so I'll key the lock to it. The lock file goes beside the program. `takeInstanceLock` takes the folder as a parameter, and the platform's `createMutex` passes `ExtractFilePath(exeName())`. I drop the environment lookup and the folder creation completely. A fallback chain in the old style would bring back the split I am removing. If the program folder is unusable, the lock fails and the existing failure box is shown, which is the right outcome.

The program folder is not one I make myself, so I check it instead of forcing it private. I open it with O_DIRECTORY and fstat the descriptor, so the check and the later use refer to the same folder. It must be owned by the user or by root, because installs often live in root-owned folders. Group and others must not be able to write to it, unless the sticky bit is set, since then they can touch only their own files. The file is opened with `openat` relative to that descriptor, using O_NOFOLLOW, O_NONBLOCK so a FIFO planted under the name does not hang the start, and O_NOCTTY so a device never becomes the controlling terminal. After the open I require a regular file owned by the user with `st_nlink == 1`. A hard link would mean the file also lives under another name that someone else might reach. If group or other bits are set, I fchmod it to 0600, and if that fails I refuse the file. An empty folder means ".", and the path only gets a '/' when the folder does not already end in one, because `ExtractFilePath` probably keeps the trailing slash.

The `fd + 1` handle encoding and the close move out of the platform class into `createInstanceLock`/`closeInstanceLock`. Tests can then take a real lock in a temporary folder of their own rather than the build's program folder, which may hold a running copy's lock. `createMutex` and `closeHandle` become one-line calls. This file no longer uses `getenv` or the platform header. Whether `Handle` and `ERROR_ALREADY_EXISTS` still reach it through the single-instance header needs a look.

Other code needs updating as well. The header declarations must match the new signatures. The existing single-instance test has to call the new functions with a temporary folder. The end-to-end test waits for `OnlyOne.lock` in the program's folder rather than the runtime folder.

The tests should check several things. A lock is held, a second take reports ERROR_ALREADY_EXISTS, and after both close a third take succeeds. A folder writable by others without the sticky bit is refused, and a sticky one is accepted. A folder or lock file owned by another user is refused, checked as root from a child running as nobody. A hard-linked lock file, a symlink, a FIFO and a directory under the lock's name all fail at once, without blocking. A lock file with loose permissions ends at 0600. After a start the folder contains nothing new except the lock file. A second copy of the program ends silently whatever its environment.